The bot program ends with status 1 on every connection failure or refused join, but it gives no reason. Someone running it cannot tell a wrong port from a full server, a bad password, a banned address or a missing npcmode. Each failure should print one line on standard error that says why before the process exits.

Right now every failure path in NetGame calls Exit(1), and all but the recording-name one say nothing. That covers a missing network client, an npcmode that will not load, an unusable address, each failed-connection packet in HandlePacket and a ConnectionRejected RPC. Only the recording-name case logs anything, through NpcLog. Exit already ends processing cleanly, so I want to keep it and add a printf-style Fail next to it on the class. Fail writes the line through NpcFailureLine and then ends with status 1. Call sites can then put the host, port, name or npcmode path into the message, and the format attribute checks their arguments at compile time. I prefer this over writing to stderr at each call site, because it keeps the wording and the exit in one place.

Closed and lost connections are merged today with the bad-password case. Once they are split out, each one still needs the same Disconnect before Fail runs. The refusal reason that the RPC handler currently reads and throws away should be turned into text, with a fallback for a missing or unknown reason. The header comment needs updating too. A test should check that each failure prints exactly one line on stderr and still exits 1, and that nothing more is processed after it.